When an Ogg file is refused because its tags would cost too much, the user sees only "The file is damaged: Invalid data found when processing input". That message does not say why. It should name the limit the file passed, for example more than 4096 tag entries, so the refusal can be told apart from a genuine decode failure.

Today a file whose tags pass our limits is refused, but the reason reaches the user as FFmpeg's generic "Invalid data found when processing input". The converter log, the play error box and the open error all show the same text. That looks exactly like a file FFmpeg itself rejected, so neither users nor tests can tell whether our gate caught it. I want the gate's own reason to travel through: "its tags hold more than 4096 entries, more than any real file has." for Ogg comments, and the 64-streams message for side-by-side Ogg streams. The converter then prints its usual "Error: Cannot read \"...\": The file is damaged: <reason>(1)" line.

The converter test in this file needs to expect the new text. The bad-input tests share one constant for "damaged". Because different files pass different limits, that constant becomes the prefix "The file is damaged: ". Those checks should require that prefix and also that "Invalid data" is absent, which proves the refusal came from the gate and not from FFmpeg. The memory-leak test also warms the allocator up before it measures.